A launcher built for the console subsystem does not act like java.exe today. Unless the console option is set, it does not attach to the starting console, wait for the application or end with its exit code. Ctrl+C and closing the console are not handled so the Java VM sees them. A console-built launcher should always behave this way, because scripts and tools depend on it.

Today runParentMode attaches to the starting console only when CFG_CONSOLE is set. Whether startChildMonitor waits for the child and passes on its code depends on that same attach. So a launcher whose header says console subsystem still behaves like a window program when the builder left the option off. I will read the subsystem through builtForConsole() and treat it as an extra reason to attach. I will pass fromConsole || tool to the monitor, so a tool waits for its application even when no console could be attached, for example when its output is redirected. Once attached, the parent must not die on Ctrl+C before the VM does, and on close it should give the child time.

leaveConsoleEventsToChild handles this. It swallows Ctrl+C and Break. On a close event it waits on childProcess, which is why it takes a pointer: the handle changes across restarts. The wait is bounded by the system's 5-second grace period. A window-built child with CFG_CONSOLE must attach to the parent's console itself, and fatal messages in a tool go to stderr unless CFG_MESSAGE_DIALOGS is set. Tests should check the exit code passthrough and that Ctrl+C reaches the VM while the parent outlives it.